Opening a project larger than the window makes the Run sheet repaint far too much once the load ends. The window visibly flashes twice and slows down with thousands of instruments. After a load, the sheet should be painted once, when the progress page closes, and nothing under the page should repaint before that.

Today TRunSheet::EndUpdate, on the last nested call, turns updates back on with setUpdatesEnabled(true), calls TSheet::PlaceAll and then update(). During the load, every widget that was shown posted a paint-later request. Those requests are still queued when updates come back on, so each one marks its own widget. With thousands of instruments that means thousands of marks and repaints, and the window flashes. I want to flush the queued UpdateLater events while updates are still disabled, so they find updates held and are dropped. Then I re-enable updates with a single repaint of the whole page, using the EnableUpdatesWhole helper from uWholeRepaint.h, which the edit panel also uses for ShowWhole. PlaceAll should also run while updates are still held. The early return for a zero count stays as it is, and nested calls now simply return early.

The test should open a 600-instrument project under the progress page. It should count large paint events, expecting exactly one for the snapshot under the page and one for the sheet. It should also check that the frames still show their instruments' pictures.